The warnings raised while reading a mesh file (too many polygons, colour information lost, coordinates too large) exist only in Japanese. Now that the interface can run in another language, these messages should be translatable so that users see them in the language they chose.

Today the four warnings in this reader are plain Japanese literals in constexpr char arrays. Nothing tags them for the translation catalogue, so they are probably missed when texts are extracted and always reach the user in Japanese. The app's other texts are being marked with a no-op macro under a context, with the host translating at display time. I'll mark these the same way, under the "Message" context that the app's other messages use. This code is model-level and has no host at hand, so it cannot translate where the strings are defined. It also must not pull in Qt, which is why it uses the model's own translatable header rather than QT_TRANSLATE_NOOP.

The macro has to expand to the bare literal. That keeps the arrays constexpr and byte-identical, and every current use keeps working. I must not alter the source texts. For example, kTooManyTotal says 大きすぎて where the other two polygon-count warnings say 多すぎて, and the exact text is the catalogue key. Marking the strings alone does not translate anything. Whoever shows these warnings still needs a look, to make sure they pass through Host::translate with the same context. A test should pin that, with no translating host, the text is unchanged Japanese, and that a host with a catalogue entry returns the translated wording.